When `queue add` runs without `--bramka`, the CLI stops early with its own usage message, "Brak bramki (--bramka).". It should refuse the same way the compose window does, with "Musisz wybrać bramkę!" and a failed exit. It must still store nothing, so the command line and the GUI give one consistent answer.

Right now QueueAdd checks `args.Has(kBramka)` up front and returns `cli.UsageError` with a message of its own. Later it always calls ComposeGateway and reads ArchiwizujNaBramce from the node it returns. This duplicates a rule that StoreComposedMessage probably already enforces with the compose window's warning, and the wording differs from the GUI's. I'd drop the early check and let StoreComposedMessage refuse. The gateway lookup still has to happen, but only when `in.Bramka` is non-empty. Otherwise ComposeGateway would fail first and the user would get a different error. When a gateway is given but unknown, a failed lookup still ends the command with kExitFailed as before.

I should check that StoreComposedMessage really refuses an empty Bramka with "Musisz wybrać bramkę!". The failure branch after `!stored.Ok` also needs to report that reason. The test adds a run with a number and text but no `--bramka`. It expects kExitFailed, stderr containing that warning, and zero stored records.